Recording a backup run in HISTORIAL_RESPALDO fails with a duplicate-key error when a row for that job and file name already exists. That happens when a run has already claimed its name earlier on. The job row is committed but the history is left incomplete. Recording a run should never fail this way. It should complete the existing row, or write one if none exists.

RegistrarCopia starts a transaction and does a plain INSERT INTO HISTORIAL_RESPALDO of ID, NOMBRE_ARCHIVO, BD_PATH_DESTINO, GDRIVE_ID and CON_ERRORES. Runs now probably claim their name by writing a history row early, and the record step fills in the rest at the end. With that flow the insert hits the key. The existing test shows the job row in RESPALDO is already committed when the history insert throws EIBError, so the two tables disagree. I'll switch to Firebird's UPDATE OR INSERT with MATCHING (ID, NOMBRE_ARCHIVO). One statement then completes the claimed row or creates it for a run that never claimed one. A separate select-then-branch would need more code and could race.

The retention test has to change. Recording the same name twice should no longer throw, and it should leave a single row carrying the new GDRIVE_ID and CON_ERRORES. The helpers that wait for history should count completed rows, where GDRIVE_ID is set, not just count rows.